Dropping the proxy of a remote object can break the next call on that connection. A typical case is taking a sub-object such as a counter from a services object and then letting the services proxy go. The release message expects no reply, but the call that follows it should still be read and answered, not lost or left hanging. Releasing any handle (unknown, live or already released) must leave the connection serving. Sub-objects must keep working after their parent's proxy is gone, because client code routinely drops intermediate objects.

A client drops a proxy by sending a Release frame, and the server sends nothing back. If a Release is handled differently from other frames, ordering can go wrong for whatever comes next. That would happen if it produces a reply the client doesn't expect, or if handling it throws away bytes still buffered from the same read. The failure shows up as the next call on the connection timing out or getting the wrong answer. The likeliest spot is the server's per-frame read/dispatch loop around Release, so that path needs a look. I'm not yet sure which of the two failure modes applies.

I want to pin this down at two levels. First, an end-to-end test through RpcClient. It creates an echo object, takes its "Child", resets the parent proxy, and immediately calls Echo on the child. It repeats this for 40 rounds, because a buffering or timing problem may not show on the first try. I set callTimeoutMs to 5000 so a lost request fails the test rather than hanging it. Afterwards the client must still be connected, and liveEchoObjects must eventually return to its starting count, so releasing doesn't leak the objects either.

Second, a raw-protocol test that doesn't depend on client timing. It writes a Release frame and an Echo invoke in one send, so both land in the same read. Then it expects exactly one reply, for the invoke. I cover three handles. One is 999, which was never handed out: the echo object must still answer with its argument. One is the live echo handle, 1, the session's first: the invoke must fail with "Object handle 1 is not valid in this session". The last is that same handle released a second time, which must get the same error and no reply of its own. Any stray reply to a Release would show up as a mismatched reply here.

The application-level program test should cover the same pattern. There, the Services proxy gets reset before Com_Counter is used, so the real host is checked for the same behaviour.